After a sync, the next planning request asks for changes since the stored watermark exactly. The service stamps changes in whole seconds, so a change another station makes within the watermark's own second, after our download, is never picked up. The plan should ask from one second before the watermark, written as the service writes its times, with any fraction kept exactly. Rows from that second come again, and re-storing them must change nothing.

Today monta_sync_path puts run.info.dtLastUpdt into DT_LAST_UPDT exactly as stored. A change in that same whole second is no later than the watermark, so the service leaves it out and the next run reports "Sem atualizações." I want a helper that takes the service's text, steps its date and time back one second and appends the original fraction untouched. The service may compare these values as text, so ".500" has to stay ".500" and not become ".5". The same concern drives the separate window-end handling in the download step.

I parse with syncDateTime after trimming and treat the result as zone-less. Going through local time would go wrong on a day like 2018-11-04 in São Paulo, where midnight was skipped: 01:00:00 has to give 00:59:59. The step back must also cross midnight, the end of a month and the end of a year. Text that is not a service date and time, such as "01/01/2005 00:00:01" or an empty string, comes back as it is and is not rejected, so a plan is still sent. Surrounding blanks are trimmed from the result.

The unit test should run under an America/Sao_Paulo zone and cover each of these cases, including fractions of different lengths such as ".500", ".120000" and ".9". The run test also changes: its second run should now ask again for the watermark's second, report "2 estados atualizados" and still store each row only once.